The calibration recovery test checks every estimated coefficient to within 5 % of the truth. That includes the cases whose observed dates carry ±1 day of noise. A single day of thermal time is about 6 % of P1 at Delta North, so a correct recovery can land outside 5 % and the test fails. It should allow for the noise those cases inject and stay strict where the dates are exact.

The test RecoversAVarietyFromTheModelsOwnObservations runs a table of cases. For each estimated coefficient it checks two things, that the final value is within 0.05 × truth and that the truth lies within two posterior standard deviations of the mean, and after that it checks that coefficients that are not estimated are left unchanged. Some cases have a nonzero dateNoise, so the observed dates move by up to a day. At Delta North one day of thermal time is about 6 % of P1. A calibration that fits noisy dates as well as they allow can still miss P1 by more than 5 %. That says nothing wrong about the calibration; the bound is simply tighter than the data can support.

I'll make the tolerance depend on the case. Cases with dateNoise > 0 get 0.07 × truth, and noiseless cases keep 0.05, so they stay as strict as before. I'm leaving the posterior ±2 SD check alone, because the SD already reflects the noise. I'll also update the comment above the test to state the 7 % bound and the reason for it. Separately, I'll move the QSqlQuery include so the includes are in sorted order. No other code depends on this change.